The icon reader and writer still use the old calling style: callers build a generic ReadRequest and get back a block plus an out-parameter message. They should return the structured results the codec registry now expects. That way the icon codec matches the others, and the dispatch tests keep compiling and checking the same behaviour.

Today readIcon takes a ReadRequest, with the path, iconIndex, allowIconChooser and iconChooser packed into it. It returns an ImageBlock and fills a message string. writeIcon returns a bool. The registry side is moving to readers that return Result<DecodedImage> and writers that return Status, and writers are now keyed by ImageFormat::Icon. So readIcon becomes a function of a path plus icon-specific options (a chooser and an index). The registry adapter pulls those options out of the request through optionsFor<IconReadOptions>() and wraps the call in withoutExceptions. Having a chooser present replaces the separate allow flag.

In this dispatch test, SaveImageWritesIcons reads the saved .ico back to check the depth and a pixel. The ReadRequest setup has to go. I'll call readIcon(path, IconReadOptions{}) and turn the result back into a block plus message with a small test helper, blockOf, shared with the other icon tests. The assertions stay the same: an 8-bit block with 7 at row 1, column 2.